Saving a sweep as a one-port Touchstone file from the Traces page always writes a single fixed data format and frequency unit. Other RF tools and colleagues often expect magnitude/angle or dB data, or GHz frequencies. Users want to choose the Touchstone data format (RI, MA or DB) and the frequency unit on the page itself. The choice should be remembered between sessions.

Today the trace page hands only the file path to DataScanManager::saveTrace, so the Touchstone writer uses whatever default it has. The manager's saveTrace and saveTouchstoneTrace now take a TouchstoneFile::TWriteOptions with a default value, so existing callers keep working. What is missing is a way on the page to build those options. I'm adding two combo boxes next to a label in their own grid row, between the save/load buttons and "remove all". That pushes the remove button, the trace list and the row stretch down by one row. The format box holds RI, MA and DB using TouchstoneFile::formatName. The unit box holds Hz, kHz, MHz and GHz. Each item stores its enum value as item data, so a small touchstoneOptions() accessor can read the enums back without parsing any text. The header needs the TouchstoneFile include because the accessor returns that type by value, and it needs a forward declaration for QComboBox.

Two new settings keys, touchstone_format and touchstone_unit, sit beside last_dir. I will probably restore them the same way the last folder is restored, but that restore path still needs a look. In retranslateUi the save dialog gets its own filter list, since the CSV table can be written but never loaded. The test should pick MA and GHz and save an .s1p. It should then check that the option line reads "# GHz S MA R 50". It should also check that a CSV save yields a header row plus one row per sweep point, and that the combo choices survive the remembered-folder round trip.